The main window caption reads "qLoom 1.02", but the preview window caption reads "Preview - qLoom 1.0". The program shows two different version numbers for the same build. Both captions should show the one current version, and future version bumps should not need each string edited by hand.

Right now the messages header hard-codes the version in two places. kMainCaption says "qLoom 1.02" and kPreviewCaption says "Preview - qLoom 1.0", so they have already drifted apart. The GUI and the tests both read these constants, so every version bump means finding every literal, and missing one gives a wrong caption. I want a single version source. I'll include model/Version.h and build both captions from its QLOOM_VERSION_TEXT. Because the captions are constexpr string_view initialised from literals, the version has to be a string-literal macro. That way adjacent-literal concatenation keeps them compile-time constants, which a std::string or a runtime function could not do. Format() with %s would also work, but only at runtime, and it would change how callers read the caption.

The header needs that macro defined as a plain string literal. I still need to check what it expands to, since the main and preview captions will now both carry that value. Any test that compares captions against "1.02" or "1.0" should compare against the constants instead. Those tests should pin down that the two captions share the same version text. Callers in MainWindow and PreviewWindow keep reading the same constants, so they need no version-specific change.